Demo recordings set only the "repeat at end" setting and never "close at end". For a demo that does not repeat, neither end-of-recording choice is set, so the menu's radio pair shows both items unticked. Every demo recording, the small demo and each one in the catalog, should say whether it repeats or closes at its end, so exactly one of the two items reads as on.

Right now MakeDemoRecordingOptions writes kRepeatAtEnd from options.repeatAtEnd and leaves kCloseAtEnd alone. For a demo that repeats, that probably looks fine. For one that does not, both settings read zero, and the menu's radio pair has nothing to tick. The end of a recording is an either/or choice, so the builder should write both halves of the pair. I set kCloseAtEnd to the inverse of repeatAtEnd right next to the repeat line. I could instead make the menu code infer "close" when "repeat" is off, but that would leave the stored settings inconsistent for any other reader, so the fix belongs where the settings are made.

The test goes through SmallDemo() and every recording from DemoCatalog(2). For each one it checks that repeat reads 1 or 0 to match repeatAtEnd and that close reads the opposite. It also requires that at least one recording repeats, so the loop covers the repeat branch rather than only the close case. Whether other recording builders outside the demo path leave the pair half-set still needs a look.